When I rework a chatfic script, I can't tell whether shipping the new version breaks players' existing saves. I want a `chatfic compat OLD NEW` command that reports saves under OLD that would no longer replay, would be restored somewhere else, or would be offered different buttons.

Right now main dispatches run, play, explore and parallel to functions in korvale::cli. Anything else gets "unknown command" plus the usage text, with exit code 2. parallel compares two scripts, but only for matching structure across languages. It says nothing about what happens to progress that was saved under one version and then loaded with the next. Saved games are what players lose, so that question needs its own command.

I'm declaring compat(args) in the cli header next to the others and dispatching to it the same way. That keeps argument checking and exit codes inside the command, matching how its siblings work. The usage text needs two lines describing OLD and NEW, indented the same as explore's continuation line. The real analysis lives in a separate source that still has to be written. Tests should check that "compat" reaches it and that the usage output lists it.